The import command's CLI tests have grown into a second copy of the parser, relevance, grading and export tests. They rebuild maps by hand id, re-derive grading from the EVs, and compare export round trips hand by hand. They also spread closely related checks over separate tests that each start the binary again. The suite is slow to read, needs extra headers, and breaks on changes the CLI does not own. What is wanted is a smaller set of CLI tests that checks only what reaches the output: which lines appear, in what order, under which names, and the exit status and message. The behaviour they guard must stay the same.

Today GradesEveryRelevantDecisionThenSummarisesTheFile runs one file. For each decision it checks that `decision` equals 3 exactly when `evPush > evFold`, and it takes the summary from `lines.back()`. A separate test, TheHeroActionIsPrintedAsTheHandListReadsIt, runs fulltilt and party_handhistory, collects heroAction into a `std::map`, and then checks the two per-file summaries. AllTellsWhyEachOtherHandWasNotGraded builds a `byHand` map and checks three kinds of reasons plus the graded hands. The export test compares every hand id, action and hand of the round trip. The profile test looks hands up by id through another map. Most of this repeats rules that belong to the parser, the relevance filter, the grader and the export. The CLI only has to show that their results arrive.

I will fold the hero-action test into the grading test by passing party_gameno_2005 and party_handhistory together. That gives 7 lines and five decisions in a fixed order. The first three come from the first file, then 10400000001 (A5s, a raise marked all-in, action 3) and 10400000002 (QQ, a called push, action 3). The per-decision file check becomes `i < 3 ? file : other`. The first summary sits at `lines[3]` with handCount 4 and relevantCount 3, and `summaries()` still pins both summary texts. I am dropping the `evPush > evFold` recomputation, because the grading rule is not the CLI's business. I keep the positivity of both EVs, the range text, and the `correct` rule, since `correct` is what the CLI reports. The fulltilt heroAction checks (called push as 3, checked big blind as 5) leave this file with that test. I need to confirm another test still covers that mapping before I drop them.

Because the output order is deterministic, I can index lines by position instead of building maps. In the "all" test, line 1 is 41000000002, dropped because "the hero never acted", and line 0 is relevant and carries a decision. In the profile test, `tight[1]` is 33100000003 and `tight[2]` is 33100000002. One tuple pins all three run sizes at 3. Another covers the nash/tight profile names and the absence of `profile` on the tight run. This removes `<map>` and the other unused headers (`<fstream>`, `<iterator>`, `<sstream>`). The detailed not-relevant reasons for 41000000005 and 41000000006 go with it. I need to check that the relevance tests hold those texts, and if not, keep one here.

The failed-export test becomes one more row in the table-driven test about refusing exports. The row is `missing/graded.txt` with status 2 and "the export was not written". That test already checks that the history and kept files are untouched. I add that no `missing` directory was created, which is stronger than checking only the target file. The old assertion that three decisions are still printed when the export fails is lost in the merge. If that behaviour matters, it should get its own line in the loop.

The export round-trip test keeps the byte-level header check, the count of five decisions, and the summary of the re-import. The per-hand comparison probably belongs in the export's own test, and I will leave a comment saying so.

Other CLI-driven tests in the project are being trimmed the same way. The hand store tests hardcode 6 stored decisions instead of counting `"decision"` in output. The analyze test checks key presence instead of every number. In these tests, `sql` results are compared to 0 rather than treated as a bool. In this file, what must stay pinned is the order and file of each line, the hero action as printed, the summaries, the exit statuses and messages, and that inputs and unrelated files survive every refused export.